The sound table test that checks remaps and shared samples makes a separate assertion for each sample value and each cell's cycle count. When one value is wrong, the report gives a single pair of numbers with no context. I want the sample values grouped and checked as one comparison, and the same for the cycle counts, so one failure shows the whole expected and actual set. This makes regressions quicker to diagnose, and the test should still check exactly the same values.

Right now the test compares three sample values one at a time: indices 0, 1 and 3 against 0.5f, -1.0f and 32767.0f / 32768.0f. It also compares each of the four cells' cycles separately against 16777216.0f, 4.0f, 2.5f and 1.0f, with the remap checks placed between them. A failure in one cycle count says nothing about its neighbours, yet these values come from the same parsing pass. I'll build a std::vector<float> on each side and compare them with one EXPECT_EQ. gtest then prints both vectors, and the whole row is visible. The comparison stays exact. That matters because 16777216.0f is the largest float that still counts in steps of one, and the exact value is the point of the check. Companion tests use test::expect_float_rows with near-equality for a similar grouping, but a tolerance here would weaken the boundary check, so plain vector equality is better.

The inline comments go away with the individual lines. I'll keep their meaning in a short comment above the grouped check: the first cell has the most cycles a float still counts one by one, and the last has at least one cycle. The ASSERT_EQ on sample_count() has to stay ahead of the indexing so that index 3 is only read when the count is 4. The remap, load and shared-sample checks don't change.